Elastic supports in the exact beam solver behave as if the spring's base always sits at zero. A support's prescribed displacement and rotation are honoured only when the support is held rigidly. For translational or rotational springs, at beam ends and at interior points, those values are ignored. So a spring whose base is displaced or tilted, such as a settling elastic foundation, gives the wrong deflection. Springs should push back against the offset from their base position, w − w0 and θ − θ0, rather than against w and θ.

Today the spring terms use the absolute unknowns. At an interior point the rotational spring puts −kr·θ into the moment jump, through start.c[4] built from Jump(r) minus kr times theta[kLoad]. The translational spring only adds −spring to row.block[0][0][1]. In HoldEnd the end rotational spring adds kr into the blocks and subtracts kr·theta.constant from row.rhs[0]. The end translational spring adds ±spring to row.block[0][1][1]. None of these reads support.rotation or support.displacement, while HoldDisplacement and the held-slope path do use them. That is the cause: the base position of an Elastic support is dropped.

Replacing θ with θ − θ0 and w with w − w0 changes no coefficient on the unknowns. It only adds a known term, kr·θ0 or kt·w0, carried with the opposite sign to the existing spring term. For the interior rotation I fold kr·support.rotation into start.c[4] next to Jump(r). For the end rotation, row.rhs[0] becomes kr·(rotation − constant). For the translational springs the stiffness already sits in a block entry, so I move its matching base term into the rhs with the same sign. At the end I name a signed kt (positive at the left, negative at the right) so the block and rhs use one quantity and the signs cannot drift apart. This keeps the existing block layout instead of adding separate loads to each row. I also update the HoldEnd comment to state the θ0 and w0 forms. When rotation and displacement are zero, every result is unchanged, so existing cases keep passing.

Tests should check that a spring-supported end with base offset w0 gives the same solution as a free beam with force kt·w0 applied. They should also check that a very stiff spring with base w0 or θ0 tends to the held-support result with the same prescribed value. Both ends and an interior point need checking, so that the sign convention is tested at each.